The recording and report tests need one shared synthetic video whose motion moments and changed-pixel counts are known in advance. Then the snapshot list, the event grouping and the browser-rendered report can be checked against exact expected values instead of loose approximations.

The test support header offers small building blocks: solid frames, copies with a filled rectangle, and video writing. It has no ready-made clip with a predictable detection outcome. Two new suites need the same clip. One compares snapshots.csv and events.csv byte for byte under several event gaps. The other loads report.html in a browser. If each builds its own frames, they can drift apart, so I declare one helper next to solidFrame and withRect and define it in the support source.

The clip is 85 frames of 64 x 48 black. An 8 x 8 white square appears at frame 5 and jumps at frame 6. A 12 x 12 square replaces it at frame 30 and jumps at frame 31. It is gone at frame 80. At 25 fps that puts the snapshots at 200, 240, 1200, 1240 and 3200 ms. Those spacings split differently under the 2000, 1000 and 500 ms gaps.

I write the expected counts into the declaration's comment: 36 for an eroded 8 x 8 square and 100 for a 12 x 12 one, assuming threshold 20. The sums 72, 136 and 200 for frames 6, 30 and 31 come from the old and new squares adding up. That way the literal numbers in the expected CSV rows can be traced. The tests pin the exact rows, the event peaks and the snapshot count of five. If erosion or thresholding changes, both the comment and the expectations need a fresh look.